Two test fixtures each carry their own copy of the sequence that opens the Name menu, opens one of its submenus and clicks an item there. The copies differ only in how they pick the item: one matches by object name, the other by visible text. The duplication should go, with the shared main-window test driver doing the navigation, so future menu tests stay short and consistent.

Today both fixtures reach into program->Form1 directly. They find the "Name1" QMenu and click its entry on the menu bar. They wait for it to be exposed, find the submenu by object name, make its menuAction active and press Right. Then they wait for the submenu and click the target's geometry centre. One finds the target with findChild by object name. The other loops over sub->actions() comparing text(), and because it keeps overwriting, it ends up with the last match. I want a single MainWindowDriver::chooseInSubmenu that takes the menu name, the submenu name and a predicate over const QAction&. The predicate lets each fixture keep its own matching rule without two overloads or a mode flag. The helper scans sub->actions() and clicks the first action the predicate accepts, then returns. It reports FAIL naming the submenu if none matches, and uses ASSERT_NE with messages for a missing menu or submenu.

Object-name matching now goes through actions() rather than findChild. That should be equivalent for plain submenu items, though an action parented to the submenu but not added to it would no longer be found. With text matching, the first match now wins rather than the last, which only matters if two items share text. The header needs <functional> and the declaration. The existing submenu tests for both fixtures should pass unchanged and cover both predicates.